The writing-folder tests have become long and repetitive. The fixture builds its settings field by field, the scripted dialog answers carry their own guard checks, directories are created one call at a time, and the trash-path checks are split into two loops with the expected answer written twice. Some scenarios (the QUILLSTONE_ROOT override, the "inside the current folder" refusal during a move) repeat ground that other checks probably already cover. I want the suite tightened so each test reads as one scenario, with less setup noise and the same meaning where it is kept, and so it is quicker to review and maintain.

Right now `ScriptedDialogs::choose` and `press` each start with `ASSERT_TRUE` on the pending callback, then exchange it for `nullptr` and call it. The guard only catches a test that answers a dialog nobody opened. An empty `std::function` already throws `std::bad_function_call` when called, and gtest reports an exception escaping a test body as a failure. So I can exchange the callback for an empty one and call the result directly. Each method becomes one line, and a comment says that an answer nobody awaits throws. The folder is now passed as a copy instead of being moved, which is harmless for an optional path.

The fixture constructor creates "Documents" and "Support" and then assigns three `Settings` members one by one. I'll create the two directories in a loop and initialise `settings` in its declaration: `std::nullopt` for the root, "writingFolder" (probably the preference key, which later tests read via `prefs.get("writingFolder")`), then documents, support and data_home under `dir`. That only works if the member order of `WritingFolder::Settings` matches, so I need to check the struct before relying on it. `dir` is declared before `settings`, so it is built in time for the initialiser.

In `ProblemsWithAChoice` the three `create_directories` calls become a loop over relative names. "Writing/Inside" still makes both `current` and its child. The trash check in `BookmarksFollowTheFolderNotWhateverStandsAtItsPath` has two loops with EXPECT_TRUE and EXPECT_FALSE. I'll merge them into one loop over `string_view` paths and expect `isInTrash` to equal whether the path contains "/files/". That holds for all five samples, since the three trash paths contain it and the two kept ones don't. The reader has to trust that rule, so the `<< path` message stays.

I'm dropping coverage in two places. The QUILLSTONE_ROOT block at the end of the first-run test checks that a root is used as given, stores nothing and asks nothing. In `MovingAsksChecksSettlesMovesAndTells`, the step that picks `Old/Inner` and expects the `kInside` alert gets much simpler. The test now creates only "Old" and cancels the panel with `std::nullopt`, and checks that no host events fired and the move is no longer running. That still pins the "cancel does nothing" path before the later library-refusal part. Whether the root override and the inside-folder refusal are tested elsewhere still needs a look. If they aren't, this is a real loss I should accept on purpose, not by accident.

The launch tests get the same treatment. The development-store check becomes one loop where only the uppercase UUID normalises to its lowercase form and every other string, now including the empty one, gives `std::nullopt`. The spell-checking check keeps only the string "false" case, which must leave checking enabled. The case where a real boolean `false` turns it off goes away, and I should make sure that behaviour is still covered elsewhere.

After this the suite has to compile and pass unchanged. The riskiest points are the aggregate initialiser order of `Settings`, and confirming that a stray `choose` or `press` still shows up as a failure through the thrown exception rather than passing quietly.